The fuzz harness's header comment never says how to build or run it. Someone picking it up has to rediscover the cmake setup, that corpus paths must be absolute, that leak detection must be off, and which input length and timeout are reasonable. That should be written down where the harness lives.

The header explains what the harness stubs out and that everything runs in a scratch directory made at start-up. That directory is exactly why relative corpus paths break, and nothing warns about it. Records also live for the whole run, so ASan's leak check would flag them at exit; the run line needs detect_leaks=0. I'll add a short recipe: configure with clang++ and ZUV_FUZZ on, tests off, build read_fuzz with ninja, seed through mutate_run.sh, then run with -close_fd_mask=3, -max_len=4096 and -timeout=15.

The limits need a reason attached, or someone will raise them and see slow runs that look like hangs. Text nested N levels deep is copied at each level, so long inputs are slow by nature. Moving the stack-room check to the top of expand_into means every nesting level passes through it. The empty-text guard in join_texts avoids a memcpy into a buffer that has never grown. Neither removes that cost, so the note stays.